The review filter for entries that exist only in the reference database does not work. The row map can show only this database's slots and its removed entries. It has no way to list reference entries that no entry here pairs with. Users comparing against a newer game version want to pick "only in reference" and see exactly those entries, with the filter text still applied, in place of every other row. Selecting, locating and finding rows should behave as they do elsewhere, and nothing should let such a row be edited as if it belonged to this table.

Today RowMap knows two kinds of shown rows. The first is slots, held in slots_ or implied when slots_ is unset, meaning everything is shown. The second is removed entries, placed by after_ and narrowed by removed_. At binary-searches the removed rows to turn a row number into a slot or removed ref. RowOf goes the other way. Follow shifts slots_ when the table is edited. SlotNear finds the nearest shown slot. None of these can hold reference indexes, which belong to a different table altogether.

I'm adding a third mode: an optional sorted vector of reference indexes, reference_, set by ShowReference. While it is set, it replaces every other row. ShowReference clears slots_ and removed_. ShowAll and Choose clear reference_, so any ordinary choice drops out of the mode. I considered folding reference entries into the removed list, since they are placed "after" slots as well. I rejected that because they have no place in this table at all, and interleaving them would be invented. A separate list kept whole is simpler. The editor can rebuild it on every choose from review->only_in_reference(), which is small, instead of tracking it through edits. That is also why Follow now returns early when reference_ is set: table edits have nothing to shift in this list.

At returns RowRef::Reference of the stored index directly. RowOf must never match across kinds. A reference ref against a non-reference map gives nullopt, and a slot or removed ref against a reference map gives nullopt too. Within the mode it is a lower_bound on the sorted vector. ReferenceNear mirrors SlotNear: it returns the first index at or after the one asked for, otherwise the last index. It returns nullopt when the mode is off or the list is empty. SlotsShown and similar counters still need a look to be sure they report what callers expect while the mode is on. The test model checks showing_reference(), so that accessor must exist in the header.

Callers have to change as well. SelectedSlot must give no slot for a reference row. Copyable should require a real slot. PreviewText should refuse with a plain-words message. Row should fill its data from the reference. The randomized model test should gain a step that shows a random rising subset of a 20-entry reference. It should then check that the rows, RowOf returning nullopt for absent indexes, ReferenceNear and showing_reference all match the model, and that the next ShowAll or choice leaves the mode.